From a terminal, the program offers no way to ask for its usage or version without a wait. Every argument is read as a calendar file, and the usage text comes only with no arguments, followed by the banner and a wait for Enter. `--help` and `--version` given alone should print their text and exit with status 0 at once. Any other argument, including either option next to something else, should still be read as a file name.

Today `run_schedule` has a single path for `argc < 2`. It prints the usage from `k_usage_lead`, `league_site_address` and `k_usage_tail`, then the usage lines and `k_banner`, waits for Enter and returns 1. Every other argument goes to the file reader. I am moving the usage printing into a `print_usage` helper so that both the no-argument path and the help path share it. The league site address becomes a build-time constant, `TERMARIUM_LEAGUE_SITE`, replacing the extern, and the header declaration goes with it. I treat the options only when `argc == 2`. That way, everywhere else each argument stays a file name, and a file that happens to be called `--help` can still be read next to others. `--help` prints the usage without the banner, and `--version` prints "Termarium " plus the version and a newline.

A test has to prove there is no wait. The current `run` feeds /dev/null, and at end of input `wait_for_enter` returns at once, so it would hide a wait. I am adding `run_without_enter`, which hands the program a pipe whose write end stays open while its output is collected. A wait there would last until the alarm. The test should pin exact output and exit status 0 for each option alone. It should also check that both options together exit with status 1, reporting two files read and an open failure. Finally, it should check that no output files appear.